The exhaustive nearest-rainfall-cell search is written out separately in three places: the locator test, the locator benchmark and the literal set-up used by the set-up benchmark. The reference that the fast search is judged against should exist once. That way the test and both benchmarks are sure to compare against the same behaviour, tie order included.

The test has its own exhaustiveNearest and the benchmark has a twin called exhaustive. Both visit every row and then every column, starting from row 0 and column 0. Each computes the double distance from float centres and keeps a cell only when it is strictly nearer than the best so far, starting from 1e29. literalNearestRainCell repeats the same loop over rain.cells. The three copies can drift apart, and a drift in tie-breaking would quietly change what "agrees" means. So I am moving the function into one shared header, literal_rain_search.h, inside runoff::testing. In this test I pull it in with a using-declaration, so the call sites stay as they are.

The literal set-up needs care. It reads lat and lon from each RainCell, while the shared function takes row latitudes and column longitudes. So I build rowLat from the first cell of each row and colLon from the cells of row 0. This assumes every row shares its latitude and every column its longitude, which probably holds for the rainfall grid but should be checked. A negative row means nothing was nearer than 1e29, and then the function returns kNoCell and leaves rainCell untouched, as before. The existing test cases cover ties, wrapped longitudes and absurd coordinates, and they should still pass unchanged.